When MIDI listening is turned on, the notes the player sends in should be audible through the chord sound in every output mode that produces sound, and silent in the mode that does not. The result must stay within full scale, so playing along never clips.

Today renderSynthesizers feeds chordSynthMidi and melodySynthMidi into the two synths. It picks each preset with an inline lambda that falls back to index 0 when the stored index is out of range. Whether the listened notes actually reach chordSynth in each output mode still needs a look, so I want a test that pins this down. I'll move the out-of-range handling into a shared synthPresetAt so the render path and any other reader agree. I'll also warm getSynthPresets in prepareToPlay, because the table is probably built on first use and that should not happen on the audio thread. A companion test checks that stored sound choices are read clamped to the preset list.

The new test enables listening, then for modes 0, 1 and 2 sends a note-on at 60. It takes the peak over the first block and eight more. It expects sound only in modes 1 and 2, and a peak no higher than 1.0. Between rows it sends a note-off and re-prepares, so one mode's tail does not leak into the next.